The code mixes terms for its main job. It says "geocode" where the work is geotagging photos, and class members carry no mark that sets them apart from locals and parameters. The detail dialog should use the geotag term and the project's member naming, matching the rest of the view and test code.

Today the detail dialog's constructor takes a model::PhotoGeocode. Its members are plain names: ui, thumbnailLabel, photo, mapUrl. In the constructor the parameter photo and the stored pointer photo share a name. The body works only because the initializer and the unqualified reads refer to the parameter. That makes it easy to misread which one a line uses. The record type is probably being renamed to PhotoGeotag in the model. The main view's signals and slots and its showDetails are moving from geocode to geotag wording at the same time, so this header has to follow or it will not compile.

I keep this to a rename with no behaviour change. I prefix the members with m_, the same form the main view and tests now use for m_ui, m_codeView and m_service. Adding this-> qualifiers would also avoid the confusion, but that would be a different convention. The implementation file needs the same renames, including setupUi through m_ui. The ui form's widget names stay as they are. Existing tests that open the dialog should pass unchanged apart from the type name.